The sources no longer match the project's formatting rules, so running the formatter produces a noisy diff and unrelated edits pick up reformatting churn. The whole tree, including this header's view-creation overrides, should read as the formatter would leave it, with no change in behaviour.

In this header, createEntry and createList are written as one-line inline overrides that forward to KreirajPregledArtikalVnes and KreirajPregledArtikalLista. createEdit already has its body on separate lines. The one-liners are longer than the formatter's column limit, probably because the forwarded names are long. The formatter wraps them into the same brace-on-its-own-line shape that createEdit uses. I could shorten the names or move the bodies into the source file, but both would touch the interface for a purely cosmetic problem. Letting the formatter decide keeps the output reproducible.

Across the tree, the rules seem to allow longer lines than before. Signatures and constructor initializers that used to wrap now fit on one line, and a few other lines break where they no longer fit. Nothing semantic should change. The check is that the project still builds and that a formatter dry run reports no differences afterwards.